"both" before a plural noun comes out wrong in Korean today. "both tools" should read as the two of them, all taken together: 두 도구 모두. It should never come out as something like 양쪽의 도구. When that phrase is the subject, it should take the subject particle (두 도구 모두가) and not a topic marker.

In ShapeQuantifier, a word with category 'T' gets one special case today. "some" over a plural noun (tag[3] == 'p') becomes 일부. Every other determiner returns untouched, so "both" keeps whatever default rendering it gets elsewhere. That default is probably the 양쪽 form, which reads as "both sides" and not "both of these things". The fix belongs beside the "some" case. It needs the same guards: the parent is a noun and the noun record is plural. It also checks conjClass == 0, so that "both A and B" pairs, which carry their own structure, are left alone. The determiner becomes 두, and 모두 is appended to the noun's own text. Because that changes the noun record, the pointer can't stay const any more.

The chain depends on WordTextUtf8 succeeding and returning non-empty text, and on both SetWordText calls succeeding. The particle is only reset when the parent's category is 'S'. There it gets "이", giving 두 도구 모두가, because a topic marker after 모두 sounds wrong. Tests should pin "both tools" as subject and as object, the singular and coordinated cases staying unchanged, and "some" still giving 일부.